When a function file can't be loaded, the search listing explains why by checking the file a second time. That second read can disagree with the failed load, or find nothing and fall back to a vague "could not be read". The reason shown should come from the same read that failed.

Today ReadFunctionSource loads either the full record through FunctionRecord::Load or only the header through FunctionRecord::LoadHeader. If that fails, it opens the file again with CheckFunctionFile and takes the first problem as the explanation. So the file is read twice. If it changes between the reads, or the check's rules differ from the loader's, the user gets a mismatched reason or just "could not be read". The edit and exchange code share this pattern and are moving to ReadFunctionFile, so this caller should too. One read with FdbPart::Records or FdbPart::Header gives both the outcome and read.Reason().

On success with parameters, I take the record with TakeRecord. For a header-only read, I copy read.header into source.record.header(), so the parameter count stays as the file states it even though no records are loaded.

The header path now runs the same layout checks: negative count, count past the end of the file, and count over the limit. This may reject files that LoadHeader used to accept, so that needs a look. Tests should cover four things: a truncated file reports the parser's reason, a header-only read keeps parameterCount, bytes after the records still load, and a full read returns the parameters.